The deletion cost check in the photo manager only counts steps over the photo and album id lists. A walk over the albums vector during a deletion or lookup goes uncounted, so a quadratic regression there would pass unnoticed. Album visits should count toward ListSteps, so the test bounds them too.

Today albums_ is a plain std::vector<Album> held under the data lock. ListSteps returns only counters_.steps, and those steps come from the IdLists for the photos and for each album's entries. Any loop over albums_ that scans for the album a deletion names adds no step. The deletion test therefore can't tell a per-deletion walk over the albums from an indexed lookup. I'm wrapping albums_ in a Visited container from app/data/visited.h, which counts accesses. ListSteps then adds albums_.Visits(). I prefer this to putting manual counter increments at each loop, because new walks get counted without anyone remembering to add a counter.

The wrapper probably needs Assign, size, emplace_back and operator[]. So OnImageList uses Assign, and OnImageInfo uses emplace_back. Other uses of albums_ still need a look. With album visits counted, the test measures only the deletions' own steps. It takes a ListSteps difference around each image_del, so the page's copy of a month isn't counted. The bound is relaxed to 8 * kPhotos, while the compares limit stays at twice the lookups.